When `watch` prints master writes, it says nothing when the adapter drops writes it could not forward. The printed stream then looks complete when it is not. Watch should say where writes were lost, just before the first write that came after the gap, so gaps can be found and trusted.

Today WatchAction prints each master write with its wall-clock time, its ms since start and its port. It knows nothing about the adapter's count of writes it could not forward. The adapter reports a grown count before the write that follows the gap. The library now keeps that count with each queued record, and AdapterSession's MasterWrite carries it as notForwarded. So the watch can compare each write's count with the last one it knew and report the change before printing that write. I could poll the counters instead, but a poll cannot place a gap between two particular writes, and a per-record count can.

I keep a member, notForwarded_, as the baseline. I seed it in Run from AdapterSession::NotForwarded() before watching starts. That way, drops from before the watch, within the same opened link, are not announced as a new gap. The count starts again at zero when the link reopens. I compare with != rather than >, so a lower count still gets printed and then becomes the new baseline. Reporter needs a NotForwarded method. A test should feed writes whose counts run 0, 0, 3, 3 and check that exactly one notice comes out, just before the third write, and that a nonzero starting count gives no notice.